On small windows, the dial's angle labels can end up drawn underneath a button or panel that was too big to steer the dial around. The label then shows hidden or mangled. I'd rather lose such a label entirely than draw it under a control. For example, at the default size, the figure under the corner buttons should simply not appear.

Today CalculaDial sorts the occupied rectangles. A control the dial can clear while keeping at least the minimum width goes into respeitados. Any other control is ignored. If the width left free still falls below the minimum, the dial is built at the full inner width and nothing is respected. Labels therefore keep clear only of the respected controls. A label sitting under a control that was left out, or under any control in the fallback case, still gets drawn there. Shrinking the dial further isn't an option, because the MaiorRecuoDial limit exists precisely to stop that.

So I will keep the controls that were left out in a list of their own, cedidos. After MontaDial runs, I drop every label whose box intersects a control that went unheeded. That means cedidos when the free width is enough, and all of e.ocupados when it is not. The dial's width itself does not change. The header comment needs to say this too. The tests should check three things. A full-width strip across the top must remove "0" while keeping "90", "180" and "270". No surviving label may intersect any control. The widget's default labels should read 0 through 270, with 315 missing.